The game window is locked to a single small size: a 620 × 380 board with a fixed status line. On large or high-resolution screens it is hard to see. Players want to pick a larger board, two or three times the size, from the Hra menu and by keyboard. Sizes that would not fit on the current screen must not be selectable.

Right now the window is fixed-size around a 620 × 380 board. In VytvorStavovyRadek the four status panels and the note label are placed by hand at their SirkyPanelu widths, because the status bar's own layout would add gaps between them. Nothing can change that size. I'll add a Velikost submenu under Hra with three checkable, mutually exclusive actions, ×1 to ×3, on Ctrl+1..3. Choosing one ends any pause and calls SetVelikost. The window keeps its fixed-size constraint. The board's zoom drives everything, so Velikost() simply reads deska_->Zoom() and there is no separate stored value to fall out of sync.

Because the status labels are positioned by hand, their geometry has to be recomputed whenever the zoom changes. I'll pull that into a helper that scales the panel widths by the zoom and stretches the note label out to 620 × zoom. PovolVelikosti will disable sizes whose window would not fit the screen's available area. It runs after construction and again each time the Hra menu opens, since the window may have moved to another screen. SetVelikost must refuse a disabled or out-of-range zoom, so the shortcut cannot get past the check. The actions also have to be added to the window itself so their shortcuts work when the menu is closed. Tests should pin down the new menu entries. On an 800 × 600 screen they should also confirm that ×2 and ×3 are disabled, and that Ctrl+2 leaves the zoom at 1 and the board at 620 × 380.